Building the per-branch test lists in `CoverageTable::buildTestLists` is slower than it should be when many branches in a piece are live. The scan should walk the live bitset more cheaply while producing exactly the same `listEntries_` contents as today, including for pieces that start or end mid-word.

Right now, for each piece, the loop keeps a bit `position`. At each step it reloads the word of `liveBits` that holds `position`, shifts it down, and skips ahead by `countr_zero`. It checks against `end`, writes one entry, and then steps past that bit. A zero word jumps to the next 64-bit boundary. So every live bit costs a fresh load and shift, plus a bounds check against `end`. For dense bitsets that per-bit overhead dominates. My plan is to handle one whole word at a time. I mask off the bits before `first` in the first word and the bits after `last` in the last word. Then I peel set bits with `bits &= bits - 1` and take each index as `word * 64 + countr_zero(bits)`. The `run` offset is that index minus `first`.

Using an inclusive `last = first + count - 1` means a piece with `count == 0` would underflow. It needs an explicit skip first. Today the loop simply never runs for such a piece. The mask for the last word shifts by `63 - last % 64`, which stays in range. When the first and last word are the same, both masks apply. Tests should compare the results with the old output for several cases. These are pieces confined to one word, pieces spanning several words, pieces starting or ending mid-word or exactly on bit 63, pieces with no live bits, and empty pieces.